Deleting a user also takes that user's diary with it: their appointments, and the exceptions of their recurring ones. Today the confirmation question does not say so, or how much goes. The user-administration check also runs only before the delete is written, so another station's changes in between are not taken into account. The question should state how many appointments and exceptions go. The delete should be refused if that diary or the administration rule no longer holds when it is written. A station whose own user was removed elsewhere should not delete anything as that user.

Right now `EditUsers::List::DeleteRecord` calls `CheckUserAdministrationKept` on the record. If that passes, it hands off to `EditListClass::DeleteRecord`. The question the user answers is the base class's generic one, and nothing counts the user's Appointment rows. Nothing counts the AptmntExc rows hanging off those appointments either, although both go with the user. The administration check also reads the rows as they are before the delete starts. Another station can change them between that read and the write.

I want to override `DeleteQuestion`. It will count the user's appointments with a `JoinedRead` on `{a.USERCODE}`. It will count the exceptions by joining AptmntExc to Appointment on the appointment id. The numbers go into the question through `QLocale`. If there are no appointments, the base question is enough. If counting fails, the question says so with the status message and still asks. On success I remember what was counted, as the user code plus both counts, in `m_asked`. The header needs the override, the small `Diary` struct with an equality comparison, and the optional member.

A count at question time only helps if it still holds at write time. So I register checks with `pendingChanges().require`, which run inside the delete's transaction. The first re-runs `CheckUserAdministrationKept` against the record as it was when the delete began. The second recounts the diary and fails with `Status::Code::Changed` if it differs from what was asked. I keep the early administration check too, because it gives an immediate message without opening a write. Checking only up front is what lets two stations cross.

There are a few edge cases. `m_asked` is used only when its user matches the record now being deleted. It is cleared both at the start of the question and after the checks are registered, so an old answer cannot guard a different delete. Deleting must also first pass `ConfirmSignedOnUser`. If another station deleted or replaced the user signed on here, that function handles it: it probably names the user and signs this station off, as the password form now does. The exception count is per user through the join, not per appointment, which matches what is deleted.

Tests should cover several things. The question text should carry the appointment and exception counts when the user has a diary. It should be the plain base question when they have none. An appointment added by another context between the question and the write should make the delete fail and leave the user in place. Two administrators removing each other's rights while a write is held should never leave the file with no user manager. A station whose user was deleted elsewhere should be refused and signed off.